The player tests do not cover several behaviours that users depend on. Nothing checks that rotation really turns the picture, that snapshots and stream recordings end up under the output folder with sensible content, that repeated open, play and stop cycles leave no outputs or memory behind, or that a missing or incomplete media engine refuses videos with a clear message while photos still open. Resident memory also keeps growing across cycles of large videos. Please make these behaviours hold and pin them down with tests that run from the build tree.

The player test file already has helpers for the checks I want. `ResidentKiB` reads `/proc/self/status`, `MeanLevel` measures a picture against black, and `Pump` spins the event loop. They are marked `[[maybe_unused]]` because nothing calls them yet. The new tests use `ResidentKiB`, so I drop that marker. I drop it from `Pump` and `MeanLevel` as well, and I need to confirm they are called somewhere, or the compiler will warn again. I also need `<algorithm>` for `std::min_element` and `media/media_info.h` for `MediaDurationMs`.

For rotation I switch to the flat view with `Send(kMsgViewCommand, 0, 6)`, read back an upright frame, and then read back at 180, 90 and 0 degrees. A turn of 180 should match `upright.mirrored(true, true)` within 6 and differ from upright by more than 20. A turn of 90 keeps the frame, so I compare it against the upright image rotated clockwise and stretched back to the window size, within 10, and require it to differ from the counter-clockwise version. Returning to 0 must match upright again. The moving bar at the top of the test clips is why these are tolerances and not exact matches.

The snapshot and recording test exposes a real gap. `FinishRecording` loads the conversion engine from `convert::ProgramDir()`. Under the test runner that is the test binary's folder, not the `bin` folder where the engine is built. I give the player an engine directory that defaults to `ProgramDir()` and can be set with `SetEngineDirectory`. I capture it by value in the worker lambda, so the worker thread never reads a member that could change under it. The test points this at `SPHEROLUX_BINARY_DIR/bin`. It checks that the snapshot sits in `output_dir_/snapshots`, is 1920x960, and is followed by `kNotifySnapshot`. It then records about two seconds starting after 500 ms and waits up to 30 s for `kNotifyRecording`. It expects exactly one `.mp4` in `records`, with a length from 400 ms below to 1100 ms above the played range. The extra allowance is there because a stream copy starts at the key frame before the start. I also document that `kNotifyRecording` carries the engine's result code as lParam.

The cycle test runs 30 rounds, alternating between the dual and the single clip. Each round closes the window and requires `kStateStopped` and zero `live_outputs`. Resident memory is noisy, so I compare the lowest figure of cycles 5 to 12 with the lowest of the last eight and allow 32 MiB of growth. I also require no GL errors and at least 30 started outputs. The growth I expect comes from glibc: the decoder threads' arenas keep the pages of freed picture buffers. Limiting the number of arenas would change allocation for the whole process. Calling `malloc_trim(0)` in `ReleasePlayer`, right after the player is released, is narrower and happens exactly when the buffers have been freed.

For the engine check, the constructor takes the library name as a parameter that defaults to `kVlcLibrary` and passes it to `api_.Load`. Tests can then name a library that does not exist. The open must fail with an `open_error` containing "cannot load" and the name, and the state must stay `kStateNone`. A photo must still probe and open. With `libvlccore.so.9`, a real library that lacks the entries, the error must read exactly "libvlccore.so.9 lacks libvlc_new".

Edge cases: the engine test builds its own `CVideoControl` and waits for it to be exposed, because it cannot use the fixture. Its player objects sit in scopes so each one is destroyed before the next is built. The libvlccore name is tied to the host's installed version, which I should keep in mind if the test fails elsewhere.